Interop tests that need an external peer such as microsocks or ss-server each write their own skip guard when the program is missing. The skip messages differ from file to file: some name the constant, some hard-code a name, and the Windows ones say "no microsocks" or "no nodes". Because of this, nobody can reliably tell a skip for a missing peer apart from any other skip, in logs or in CI. I want every missing-peer skip to go through one common path with a uniform, recognisable message, while keeping each test's extra hints.

Right now every interop test starts with its own copy of the check: if PeerProcess::Available(kMicrosocks) or Available(kSsServer) is false, it calls GTEST_SKIP and streams a message. The text varies. Some tests write the constant followed by "is not installed", some use a literal "microsocks is not installed", and the Socks5 tests spread the same guard over three lines with braces. The Windows tests cannot start peers at all. They depend on scripts/with-test-nodes.sh and skip with their own wording. Nothing marks any of these skips as "a peer is missing".

I'll route all of these through a shared skip helper in a new support/missing_peer header. The peer_process header gets a TALVEX_REQUIRE_PEER(path) macro that checks Available and, when the check fails, uses that skip. I wrap the macro in do/while(false) so it works as a single statement inside SetUp and inside if-less bodies. It has to expand in place, not be a function, because GTEST_SKIP returns from the current function. The Windows tests don't check a path. They check socksPort() == 0 or an empty node list, so they call the lower-level skip directly and append their hint about the script. That means the skip must still accept streamed text. In this file the change touches four places: SniffedTargetIsReachedThroughMicrosocks, the two parameterised fixtures' SetUp, and the close test. The usage comments in the peer headers need the same update.

To verify, run with the binaries absent and confirm each test is reported as skipped with the uniform missing-peer message, and that the Windows hints still appear after it.